The same narrow-string whitespace trimming helper is copied, word for word, into at least two places: the signature/key-file parsing code and a header-parsing module. The copies can drift apart. There should be one shared implementation that both places use, and it should behave exactly as it does today.

Right now the file that parses signatures and public keys defines its own Trim(std::string_view) inside namespace Utils. It strips spaces, tabs, carriage returns and newlines from both ends and returns a view into the input. The other module has the same function in an anonymous namespace. The shared text utility already has a wide-string Trim that returns a std::wstring. I'm adding a std::string_view overload next to it rather than widening that one. Callers work on views of protocol text and expect views back, and an allocating copy would change behaviour. I'm moving the exact character set (space, \t, \r, \n) rather than using isspace, so that \v and \f are still not trimmed and the result doesn't depend on locale.

Both files then include utils/text.h and bring the function in with using Utils::Trim. This file is already inside namespace Utils, so the using is probably redundant there, but it's harmless. Overload resolution between the string_view and wstring_view forms should be unambiguous for narrow arguments. I should still check for other local copies. A test should cover an empty input, an all-whitespace input, interior whitespace being kept, and \v not being trimmed.